Several module test fixtures each carry their own copy of the code that turns a captured launch area into the one the front end hands back for a game, with "-game KEY" put before "-clb". They should share one helper so the copies cannot drift apart.

Today the Talmor fixture has a static WithGameKey that searches for the "-clb" string, including its terminating zero, and returns an empty vector when it is missing. If it finds it, it inserts "-game", a zero, the key and a zero in front of it. The Ald fixture and a parameterised fixture repeat the same insertion inside their CapturedArea. Each also strips the capture's first line by hand and keeps its own BlockOffset, ReadBlock and WriteBlock with the checksum arithmetic. The shared testmodule code already offers capturedLaunchArea, crossLaunchBlockData and patchCrossLaunchBlock, so the key insertion is the piece still missing from it.

I'm declaring withGameKey in this header next to crossLaunchBlockData and moving the body out of the Talmor fixture unchanged. That keeps the empty-on-no-"-clb" behaviour that tests check with ASSERT_FALSE(area.empty()). Ald's CapturedArea becomes a one-liner over capturedLaunchArea, and the other fixtures call the helper. The Ald test now uses readCrossLaunchBlock, which I need to check is declared alongside. The existing Talmor and Ald round trips then exercise the helper: a score saved on exit has to come back in the next run.